The reference expansion bound overestimates for ordinary Markdown with many link reference definitions. Each definition's own label bracket is counted as if it could be a reference, so real documents can look costly and risk being refused. The bound should stay close to exact while never undercounting.

expansionBound charges every closing bracket that could end a reference with the longest definition whose label it could name. A definition's own label ends in such a bracket, so each definition probably gets charged once for its label and again for every real use. In a document heavy with definitions this doubles the cost at least. It can approach the budget, which is the larger of the text size and minimumBudget, and every parse would then refuse the text through the check that follows. I will stop charging the bracket of a definition's label when the parser surely takes that line as a definition. Then a reference used once costs its destination and title once, and I will update the header comment to say so.

The hard part is the word "surely". If a line only looks like a definition, for instance inside a code block, as a paragraph continuation, or with a malformed destination or title, the parser may treat its brackets as a reference. Those lines must still be charged, or the bound could fall below what the parser really copies. Tests should check two things. A text with many definitions, each used once, should get a bound near the sum of its destinations and titles and should not be refused. A line that looks like a definition but continues a paragraph should still be counted.